Attaching a path that is not a regular file goes wrong. A named pipe makes the read block until something writes to it, and a device such as /dev/zero never ends. Either one can hang the app. Only regular files should be read. Other special files should fail at once with a clear Vietnamese message that names the kind of file and asks the user to save the content to a file first.

Right now read_attachment calls fs::status and returns an OS error text when that fails. After that it only asks for a size when the path is a regular file. Every other kind of path, including a FIFO or a character device, falls through to the actual read, and that read can block forever on a pipe or never stop on /dev/zero. Directories already fail at the read step with the system's text, and an existing test expects that wording, so I keep directories on that path. I add a check right after the status call: if the path exists and is neither a regular file nor a directory, it fails with "không phải tệp thông thường" and a kind label. The labels are FIFO, thiết bị for character or block devices, socket, and loại khác for anything else. Because fs::status follows symlinks, a link pointing at /dev/zero is classified as a device, which is what we want.

The test extends the existing AttachmentDir case. Inside a non-Windows guard it creates a FIFO ong.txt with mkfifo and a symlink zero.png pointing to /dev/zero. It then checks the exact messages for each. The extensions matter: they show that this rejection happens before extension-based handling, so a .txt or .png name does not get these files read. The test also needs the sys/stat.h include. The existing directory check afterwards stays as it is, so it confirms folders still get the system error.